When a ringtone search uses a pattern the catalogue cannot use, the search ends in a state unlike any other. Examples are a lone "[", an empty list "[]", an unclosed negation "[!", a reversed range "[z-a]", or a bracket left open after text such as "ro[". The result list is simply emptied. It gets no no-result row and no message, so the user is left with a blank list and no explanation. Such a search should end exactly like one that found nothing, for both title and artist searches: the no-result row appears, no song is selected, no message box is shown, and the search button returns to rest.

Today the search window test for this case accepts the fault as the intended behaviour. After a good "ros" search on Titolo that lists two rows, it searches for "ro[" and checks that the criterion is "song like 'RO[*'". It then expects an empty list, the button showing image 13 and not 14, and no message. The cause is probably that the criteria compiler rejects such patterns with an error, and the window catches that error and clears the list without adding the "--||" row.

I'd rather not special-case the error in the window. The cleaner fix is in the pattern matcher: an unusable bracket pattern is read without complaint and matches no value, not even a value that spells the pattern itself. The search then runs its normal path, finds nothing, and shows the no-result row. The criteria parser tests must change to match. The unclosed list, empty list, empty negated list and reversed range cases move out of the syntax-error rows and into a separate test that expects no match. That test also covers a lone bracket, an unclosed negation and "*[*". It checks that joining the pattern with a condition that holds, such as "value like '*'", still finds nothing.

For the window test I'm turning the single case into a data-driven one. The rows cover "[", "[]" and "ro[" on Titolo, and "[!" and "[z-a]" on Artista, so both search methods and the bracket forms are exercised. Each row first runs the good "ros" search, so the list is not already empty. It then runs the bad pattern and expects exactly the no-result row "--||", with blnSongSelected false, the button image back at 13, and no message box.

I'm dropping the assertion on the compiled criterion text. The point is the user-visible outcome, not how the pattern is normalised. The separate negative check on image 14 also goes, because the positive check on 13 already states that the button is at rest.